When the asset generator writes a text file, a failed or interrupted write can leave a truncated or half-written file at the destination. Text output should be replaced whole or not at all, the way saved pictures already are, so no broken file is left behind.

Today SaveText opens the destination path directly with fopen in "wb" mode. It writes the text, then checks both the byte count and fclose. Any failure after the open has already truncated the old file, and a partial write can leave a short one in place. The comment I want to add says pictures are already replaced whole. So the natural fix is to use vela::AtomicFileWriter here too, rather than inventing a temp-and-rename step in this function. I open it on PathOf(name) and write through Stream(). Commit then decides success.

I rely on the stream's error flag to catch a short fwrite. That assumes Commit checks it, which I should confirm. The counters written_ and failures_ behave as before. The error message now comes from file.Error() instead of the quoted path, and that string probably names the path itself. A test should check that a failed write leaves no partial file and no leftover ".tmp" file, and that failures_ still goes up.